The file list screen's preview-choice hook and right-swipe handler have names that don't match the rest of the dispatch code. The menu dispatcher works by tag and button index, and the back action is the bar's backAction. The hook and swipe handler should use those same names, with the tag-first argument order, so that callers and tests read the same way.

Right now FileListViewController::fileListTableViewControllerWithButtonIndex forwards to hooks_.previewChoice(*this, index, tag), so the button index comes first. The menu side dispatches a file menu by its tag and then by the index within it. FileMenuController is taking the name processWithTag(tag, buttonIndex), so this hook becomes processWithTag with tag first. Here that means calling hooks_.processWithTag(*this, tag, index). The risk is a silent swap: both arguments are ints, so an old call order still compiles. Every setter and caller has to be checked. That includes PreviewPresenter's post to the hook, FileListActions' binding, and the tests that record choices.

The swipe handler backSwipe(QPoint) becomes an overload of backAction. It keeps the same body, which returns early unless the list view's geometry contains the point. FileListGestures' queued call and the header comment need updating to match. A test should show that chooseAction(3) on a preview with tag 2 still reaches the dispatcher as tag 2 with index 3, not swapped.